Saving a written sheet still reads the whole old sheet part into memory before rewriting it, and walks the rewritten part twice: once to check that it is well-formed and again to compress it. For a sheet of a million rows, such as an export of a whole directory, that costs a lot of memory and time. The old part should be read front to back as the new part is produced, so neither part is ever held whole. If the old part turns out damaged or unreadable partway through, the save must fail cleanly and leave the old file exactly as it was.

Today `SheetRewriter` keeps the entire old part as `xml_` and slices it by the offsets the sheet recorded when it was opened. Those offsets are the bytes between splices, each row's tag, spans and cells, and the dimension ref. `replaceSheetEntry` first calls `check()`. That runs a full pass with `withNewRows_` off, concatenates everything into one string, calls `restart()` so the real pass can deflate, and then runs `isWellFormed` on it. So the whole old part is held in memory, and a second whole document is built just for the check. None of that works once the old part comes from a stream that can only be read once, front to back.

I will give the rewriter an `XmlSource` and put a small window over it. The window holds bytes from the last position handed out. It pulls 256 KB chunks and drops what has already been consumed. It needs two operations. `copyTo` copies plain stretches up to the next splice or to the end. `take` returns the exact bytes a splice replaces, so a row can still be rebuilt from its original text. `appendRow` then works on that slice, with offsets shifted by `row.begin`.

The dimension is the awkward part. Today the constructor reads the old ref straight out of `xml_` to decide whether it grows. With a stream, that ref is not available until the stream reaches it. So the constructor only records a Dimension splice, and the new ref is computed from the old text when that splice is taken.

The whole-document check cannot stay, because it would mean reading the part twice or holding it. The part was opened and parsed before, and the save confirms its size and checksum still match. Given that, everything copied verbatim is already known to be well-formed. Only the rows I rewrite can break the XML, so I check each rewritten row right after appending it. New rows are well-formed by construction. With the separate check gone, `restart()` and `withNewRows_` go too.

Failures now happen in the middle of producing output, so the rewriter keeps the first reason it was given. After that, `next()` clears its output and returns false. The reasons are a read error, the part ending before a splice it was opened with, and a rewritten row that is not well-formed. `deflatePart` must then report failure even if the deflater finished. `replaceSheetEntry` reports `failure()` rather than a generic compression message. `rewriteWorksheetPart` still takes a string, so I wrap it in a source that reads from a string view, and I clear its result on failure. On the caller's side, reading the part for a save becomes an object that reopens the zip and verifies size and CRC. It then hands out a streaming source and can say afterwards whether the underlying stream failed.

While the save is bound by compression anyway, I will also drop the deflate level from 6 to 1. On a 52 MB sheet from a 100,000-user export, zlib takes 0.18 s and keeps 15.0 % at level 1, against 0.70 s and 12.2 % at level 6. The file grows by about a fifth and is still a plain deflated entry.

The tests should use a sheet of several megabytes, so the part is read in many chunks. They should overwrite and add cells in scattered rows and add rows below. The saved part must match the rewritten text byte for byte, and it must read back cell for cell. A second test should damage the old part. It must show that the save fails, that the old file is unchanged, and that no stray files are left beside it.